Robot riders fall over after a front-end touch with another bike. For a while after such a touch the bike's own roll damping and leveling are withheld, and turned against the rider early on. Rubbing along another bike in a pack keeps renewing this. The robot's steering assumes those assists are still helping, so its bars saturate while the lean runs away and it goes down. Robots should stay upright and keep riding through such touches, at ordinary pack speeds and after being knocked off balance, without any change to how collisions affect bikes.

In `drive`, outside the special case, the bar command is `law.lean_gain * (lean - allowed) + law.lean_rate_gain * lean_rate`, clamped to [-1, 1]. That law is tuned on the assumption that the bike adds its usual roll damping, `wz * roll_damping * landing_damping`, plus leveling, `lean * leveling`. Both are scaled down below `slow_damping_speed` and the damping is boosted past `roll_limit_angle`. After a front-end strike, `bike->collision` is set, and while it is nonzero that help is reduced or reversed. By my reading of the collision handling, above 192 the assist is turned against the rider in proportion to `(cv - 192) / 64`. Below 192 it is capped by a bound that grows back to 200 as `cv` falls. With one unit per tick at 128 ticks a second, that is half a second against the rider and then a second and a half of recovery. I still need to check the decay rate and the formula against the assist code itself so the two match exactly.

I could raise the law's gains, but the problem is not weak tuning. Its damping is simply too small to replace what the bike withholds, and stiffer gains would change riding everywhere else. Changing the collision rule would alter the game for players too. So I will have the robot work out what the bike would usually give, what it actually gives at this `cv`, and put the difference into the bars. Dividing that torque by `steering_strength` turns it into a steer fraction. This probably assumes steer maps linearly onto bar torque, which I need to confirm.

Some edge cases. If `collision <= 0` the added term must be exactly zero, so normal riding is unchanged. A zero `steering_strength` would divide by zero, so I skip the term then. The result still passes through the [-1, 1] clamp. The sign tests on `wz` and `lean` must match the bike's own roll-limit condition.

A test needs a robot driving by itself through full ticks, including `robot_assists`, `follow_path`, `drive` and `bike_step`. It should set `collision` to 256 every tick for one second and give a roll kick about the tyre contact line. I would cover several speeds and kick sizes, assert the peak lean stays under 0.35 rad, and check that the bike still travels well forward.